The output reader that turns a diagnostic program's printout into board checks falls over on real runs. A board that never finishes waiting prints a dot every few seconds, so one output line can grow very long, and the reader should still return every check made before the wait. We also need the step a program stopped in, for reporting a run that hung or timed out. HM boards should have their memory counts checked against the model's memory size. Each board's switch setting, where its text lies in the output, and its own pass/fail result should be available too.

Today the reader keeps a table of std::regex patterns, one per kind of message. For each pattern it remembers the next match from the read position and searches again once the position has passed that match's start. It then consumes whichever match starts earliest. A status check's label is recovered by scanning back to the start of the line before the match. Several patterns use `[^\n]*` or span a newline, and each search runs over the whole rest of the output. With a line of a million full-width dots, regex_search has to walk that line again for every pattern, probably recursing per character, and can run out of stack. That breaks exactly the output we most need to read: a board stuck waiting.

Simpler patterns would not fix this, because the regex engine itself is the problem. Almost every message the programs print fits on one line. So I will read the output once, line by line, and parse each line by hand with prefix and suffix matching on string_view. There are only two continuations. One is the clock check's "\t異常です。" on the line after the counts. The other is "\t期待値は(...H)です。" after an abnormal status. I handle both with a small pending state for the next line. A clock check left pending when the output ends still has to be recorded as abnormal, so finish() adds it. Headings, the model line, the board ID with the switch setting that follows it on the same line, and the clock, counter, FIFO, DX-510 counter, flag, not-found and driver-error messages each get their own small parser. Numbers may be negative, and IDs may carry the leading "=". The FIFO count line opens with a full-width bracket, and the parser must keep that.

I recognise a status line by its ending, "(hexH)は" followed by 正常です。 or 異常です。. Its label is the text before the bracket, with trailing dots trimmed, because progress dots can share the line. The DX-510 expected table still applies when the board came from a dx510diag heading.

The HM memory counts are new. "現在のメモリ内データは N ワードです。" also appears while a board fills, after dots, and those lines are progress only. So only the count on the line right after "マニュアル・サンプリング後のステータス" is checked, against 1. Only the count right after "サンプリング後のステータス" is checked against the model's memory in words. A model missing from the table gives an Info check rather than a guess. The memory expectation is reset at each new board and after any other content line.

Board gains a switch setting and the begin and end offsets of its text in the output, so the header and every Board initializer have to change. I also need a way to name the step a program stopped in. It walks back from the end, skips lines that are only dots or fill counts, trims dots, and marks a trimmed line with "．．．". A per-board code lets exit_code and callers share the abnormal test. The rest of exit_code's rules stay as they are.

Tests should pin down a million-dot line, read without failing. Every check before it must still count, and an abnormal status after such a line must still pick up its expected value. They should cover the stopped-in step for trailing dots, for fill counts, for a message followed by dots, and for empty output. For memory, a wrong count after manual sampling and a short count on a 16 MW board should both be abnormal, a matching count should be normal, the switch setting should be read, and the exit code should come out as 1.